When a memo's selection is longer than the Find dialog's text field, the text the dialog offers is cut at a fixed length. That cut can fall between the two halves of a surrogate pair. The offered text should be cut at a whole character, so it never ends in half of one.

When the search dialog opens, the memo's selection is copied into the field as the starting search text. It is probably clipped to the size of the dialog's buffer by a plain count of UTF-16 units. If a character outside the BMP, such as an emoji, straddles that count, the field keeps only its high surrogate. Searching for that text then matches nothing sensible. The fix is to keep the count-based clip and step back one unit when the last unit kept is a high surrogate. I don't want to measure in code points, which would change the length for text with pairs. A selection that fits, or a pair that ends exactly at the limit, should be left alone.

The test I'm adding to the existing search test pins this down. It uses 254 'a's followed by an emoji and a 'b', then SelectAll and Open. It reads edt1 with GetDlgItemTextW and expects exactly the 254 'a's, with no lone surrogate after them.